Tests can still reach the machine's real camera when code under test asks for one. That makes runs depend on the hardware and can pop up device prompts. Every test should start with no camera available. A test that needs a camera should supply a fake one.

PagewickTest::SetUp already isolates a test from outside services. It reloads localization, resets ToastCenter and PhotoAccess, points PhotoAlbum at a Pictures folder under the test's temporary home, and installs a mail composer that sends nothing. Nothing there touches CameraPicker, though. A test that leaves camera state behind, or that exercises a camera path, can therefore affect the next test or the real device. I want SetUp to clear any fake source left over from an earlier test with resetTestSource. It should then mark the camera as missing with setTestCameraMissing(true), so the default is "no camera" rather than whatever the host has.

Tests that need a camera then opt in by installing a fake, and that choice is explicit. I should check how those two setters interact inside CameraPicker, probably that installing a fake source overrides the missing flag. Existing camera tests may need updating to install a fake. A test should pin down that an untouched test sees no camera, and that an installed fake is honoured.